Hovering the mouse over empty space in the editor, either left of the text or past the end of a line, behaves as if it were over the nearest character. The pointer turns into a hand next to an address even though nothing is under it. Double-clicking there also selects that nearby token. Points outside the actual text should yield no token at all.

The view has PointToRowCol, which turns a client point into a row and column. With nearest false it floors the division for the row. Callers that want the token under the pointer, for the hand cursor over addresses and for double-click selection, probably hand that row and column straight to the editor's TokenAt or SelectTokenAt. The editor then clamps an out-of-range column onto the nearest character. So a point in the left margin or past a row's end lands on a real token. I'd rather not change PointToRowCol's clamping, since caret placement and selection rely on it. Instead I'm adding view-level TokenAtPos and SelectTokenAtPos that first reject the point. A point is rejected if it is above textTop_ or left of textLeft_, if its row is outside 0 to RowCount, or if its column is at or beyond ColumnMap(row).Width(). In any of those cases there is no token: an empty info, or no selection change. A TokenKindAtPos convenience wrapper goes in the header. Callers doing hit tests themselves still need a look to move onto these. Tests should pin down that the margin, the space past a short line's end and the space below the last row all give kind zero. The last character of a line should still give its token.